The food-group nutrition report silently drops an ingredient when its food has been removed from the food master. That ingredient's weight disappears from the group lines and from the total, and nothing says why the report is short. Such rows should stay in the report. They should keep their weight, count as nutrients 0, and appear under the "不明" line with the other rows whose group cannot be resolved. The error log should name each missing food by its code and PecNo, with its row count and total grams, so the data can be repaired.

The reader that builds the per-row calculation data selects from w_CalcData with an inner JOIN to zmst on PecNo, in rowid order. It reads the day, meal, dish, zmst.syou_cd as the group, Syoumi as the weight, and w.PecNo. It then fills the nutrient values from a map of foods read once per PecNo. Because of the inner join, a w_CalcData row whose PecNo has no zmst entry never comes back at all. The comment at the top of the function body says so: rows of missing foods are left out. Its weight therefore disappears from every group line and from the sum, and no one is told.

The fix is to make the join a LEFT JOIN so every ingredient row survives. The food map lookup already leaves values at 0.0 when the PecNo is not found, because the vector is resized to n zeros first. A missing food then naturally carries its weight with nutrients 0. The group is the awkward part. With a LEFT JOIN, syou_cd is NULL, and reading it as an integer gives 0, which is indistinguishable from a real code and would go wherever group 0 goes. I need a null check on the column. I select z.PecNo as a seventh column and test it with sqlite3_column_type, via a small isNull helper on the Stepper. I test z.PecNo rather than syou_cd because a food that exists but has a NULL syou_cd is a different situation from a food that is absent. When the food is absent, I set the group to kNoFoodGroup. The group table builder can then put it under "不明" and the caller can tell it apart from a real but unknown bun_m code.

Logging belongs with the caller, but the information is cheaper to gather in SQL than to rebuild from CalcRow, because CalcRow keeps neither Z_Code nor PecNo. So I add readMissingFoods. It groups w_CalcData rows with no matching zmst PecNo by PecNo and Z_Code, counts them, and totals Syoumi. TOTAL gives 0.0 rather than NULL. It orders the groups by first appearance using MIN(rowid). A NULL PecNo also fails the NOT EXISTS test, so such rows are reported too, and I map that PecNo to an empty string instead of reading "0". I also add logMissingFoods to write one KTErr line per food in a fixed format, so other reports can reuse the same message. The format is: routine-zmst[code]NotFound!! PecNo p: n rows, w g counted with nutrients 0. The weight goes through FormatFloat with "0.00".

TGunPrint::GetData has to call readMissingFoods alongside readCalcNutrition, inside the same try. It also has to log the unknown bun_m groups from the table, skipping kNoFoodGroup since those are named food by food. The group table builder presumably needs the kNoFoodGroup constant, an unknown list, and an unknown line; that still needs a look in its own file.

Edge cases: a food that exists but has an unmapped group code keeps its real nutrients and lands under "不明". A missing food contributes weight but no energy. When there are no missing rows, nothing should be logged.

Tests should pin down several things. A known food, an unmapped-group food, and a missing food must all land correctly: "不明" carries the combined weight, and the total weight includes the missing grams while the total energy does not. The total must equal the sum of the lines. Both log lines must appear verbatim, and the run with no unknown rows must log nothing. The report SQL views should also keep the gone row with non-NULL zeros.